A lot made by mistake, for example through a typo in its name, cannot be taken back out of the ledger. Today `veldconf-ledger lot LOT` makes the lot whenever it is missing, so that mistake is easy to make. Operators want a lot to be made only when they ask for a new one with `lot --new`. They also want `lot --remove LOT` to delete a lot together with its manifest and configuration, but only while nothing has been done in it: no result and no claim. When sync meets an unknown lot, its message should give the full command that makes the lot.

At present the ledger interface can check that a lot exists, add a lot or rows to it, and read its configuration and manifest, but it has no way to delete a lot. Both the memory and the Postgres operation tables go straight from add_lot to read_config. When add_results meets a lot it does not know, it fails with "no lot M in the ledger; make it with: veldconf-ledger lot". Once making a lot needs an explicit --new, that hint would send the operator to a command that no longer makes the lot. So the hint has to read "veldconf-ledger lot --new M", and both LedgerContract expectations in RefusalsChangeNothing change to match, in the line 1 case and the line 2 case.

For removal, I would rather refuse than cascade. Results and claims are the record of what stations did, and a lot that carries them is no longer a mistake that can simply be erased. The rule is therefore strict: any result or any claim blocks removal. The refusal gives both counts with the right singular or plural, so the operator can see why. An absent lot gets a plain "no lot X in the ledger". In Postgres I lock the lot row before counting, so that a claim arriving in between cannot slip past the check. Then, in one transaction, I delete the manifest rows, the chain and the lot itself, and report how many manifest rows went. The memory ledger mirrors this by erasing the lot's manifest entries along with its made, configs and chains entries.

The new operation slots into the ledger struct right after add_lot, so both backends' initializer lists shift and need checking. On the command line there are new --new and --remove flags. They are accepted only where --manifest is, and the stray-option message says so. The usage text also needs rewriting.

The contract test should walk four cases through one loop, with a fresh reason each time. The first is a lot with nothing done in it, which is removed. The second is a lot holding only a claim, which is refused with 0 results and 1 claim. The third is a lot with a result, which is refused with 1 result and 1 claim. Recording a result there probably also leaves a claim behind, so the expected text should say 1 claim. The fourth is an absent lot, which is refused as not found. After each case the test checks lot_exists: a refused real lot is still there, while a removed or absent one is not. In the removed case it also checks that the returned row count is the manifest's 2. Last, it makes the lot again with no config and no rows and reads both back empty. That proves no configuration or manifest survives removal to reappear under the reused name. Because the suite is parameterized, both backends have to agree on the exact refusal wording.